Delivering received bodies through the ring calls the caller's per-body check through a type-erased callback. That adds an indirect call for every body, on a hot path that otherwise prefetches ahead to hide memory latency. The caller's per-body check should be compiled straight into the delivery loop, and delivery should keep exactly the same behaviour.

Today ReceiveRing::Deliver takes a std::function and calls it once per body. The loop clears the doorbell and refuses re-entry through delivering_, with a guard that clears the flag on every exit. It walks up to kBatches batches, prefetches the body kAhead ahead and advances takeBody_ before calling the handler. It gives back each batch it drains fully. The std::function call is opaque to the compiler, so the caller's check can't be inlined and each body pays an indirect call. I want the loop as a member template over the callable, defined in the header so each call site instantiates it with its own lambda. Making it a function pointer would still be an indirect call.

The body of the loop moves unchanged. The early return on false, the re-entry guard and the return value that says more bodies are waiting must stay exactly as they are. The header no longer needs <functional>, and the definition leaves the source file. The template calls GiveBack and reads private members, so that is fine for a member. Callers that pass a lambda should compile as before, but I still need to check for any that hold a std::function. Tests should pin down that a handler returning false stops delivery and the next delivery resumes at the following body without repeating one. They should also pin down that a nested Deliver delivers nothing, and that the return value reports waiting bodies.